The site and app sources do not follow one consistent layout. References and pointers bind to the name, lines wrap early, and access labels and namespace-closing comments are spaced oddly. Reformat this file to the project style so reviews show only real changes.

Right now this file puts `&` next to the parameter name, as in `site::Site &`. It wraps `write_config` and `rights` across lines even though each fits within a wider limit. It also puts a single-statement `if` body on its own line and ends with `} // namespace` with one space. The neighbouring site headers and sources are getting the same treatment: `&` and `*` bound to the type, long lines kept whole, `public:` indented one space, and two spaces before a trailing comment. This file should match them.

The change must be layout only. `create` and `write_config` still return `kOk`, `close` still does nothing, and `rights` still returns 0 when `user::ctx_user` yields no user, otherwise `user::user_rights` for `site.live_name()`. No signature or behaviour moves, so the existing tests should pass untouched. A formatter check over the tree, if one exists, would keep this from drifting again.